The backend simulator only knows one desk. It cannot serve a second desk using configuration number 2. It cannot tell which desk accepted an order. It also cannot model an answer that the backend carried out but whose response never reached the desk, either because the connection was cut or a 504 page came back. Without these, we cannot test whether two desks double-answer orders or whether a desk resends answers it should not. The simulator should support a second desk, record who accepted each order, and count answers that were processed but lost.

Right now Simulador::Atender takes only the route and the query. obtenerConfiguracionV2 always returns the single config, and RespuestaPedidos marks a pending order Aceptado without recording who sent the answer. The only injected failures are the ones where the request never reaches the simulator, plus the error pages that AnotarRespuestaConPaginaDeError accounts for. Nothing covers the case where the backend changed state and only the reply was lost. That case is exactly what an outbox on the desk has to settle safely, so the simulator needs to produce it and keep a count of it.

I plan to give Atender an escritorio argument that defaults to 1, so existing callers don't change, and pass it down to RespuestaPedidos so it can set aceptadoPor on the order. The server works out the desk number from the User-Agent. In the constructor, when the second-desk option is given, I build a std::optional<ConfiguracionDemo> config2 from a copy of the options, with its own three printers and metcon set to 1. That needs a small PonerValor setter on ConfiguracionDemo. A request with numconfig "2" gets config2, and only when config2 exists; otherwise it gets the usual config. I'm keeping this as an optional rather than a second Simulador because the orders and the mutex have to be shared between the two desks.

For lost replies, the server runs Atender as usual and then calls AnotarFalloTrasProcesar. That function counts only respuestapedidos and respuestamensajes, since those are the routes that change something, and it takes the mutex itself. A test should check that a lost acceptance is recorded once, that the desk sees the order as already answered when it asks again, and that any order answered more than once appears in the statistics.